The MQTT publisher's TLS path has no test against a real broker. The tests should show that a broker whose certificate is signed by an unknown CA gets a single clear TLS error and no connection. They should also show that with the right CA file, weights publish cleanly.

Today the test broker helper can only run plain listeners, with or without a user and password. Nothing in the tests exercises the publisher's caFile setting or its TLS error reporting against a live mosquitto. So I give MqttBroker a tls flag. When it is set, openssl creates a CA, a second unrelated "stranger" CA, and a localhost server certificate signed by the first CA, with subjectAltName for both localhost and 127.0.0.1. The first CA and the server's certificate and key go into the broker's config. I expose caFile() and strangerCaFile() so a test can choose which one to trust. I use a stranger CA rather than a missing file because a missing file would probably fail before any handshake, and I want the handshake itself to reject the broker.

The test sets host to "localhost", since the certificate names it. First it points at the stranger CA. It pumps until failures() is at least 1, then expects exactly one message containing "The TLS connection" and no connection. Then it resets the publisher and transport, clears the messages, and switches to the real CA. It expects a connection, advances time by 1000, and expects at least four weights published with no messages at all.